When a message's attached PDFs are appended to its record, nothing caps how many pages they add in total, so one message can swell the PDF without limit. The PDF outline also has no entry for each attachment showing where it sits or whether a document follows. I want appended pages held to a per-message limit, with any cut noted on the page. I also want an outline entry per attachment.

Today ShowOptions::inspectPdf takes the document and writes a page count and a reason through pointers. ComposePageContent fills it from a global slot that SetPdfInspector sets, and without it no PDF is ever appended. The Renderer then collects AppendedDocument values carrying a title, the data and a link target. Nothing tracks pages across documents, and nothing records where a non-appended attachment's heading sits, so an outline cannot point at it. I'll make the inspector return a PdfDocumentCheck from the PDF layer's header, given the pages left. When none is set, it falls back to InspectPdfDocument directly, which lets the global setter go. The Renderer keeps a pagesLeft counter starting at kAppendedPageLimit and subtracts each appended document's pages. When the check reports a cut, the note says the rest is left out.

In place of appended, the output lists PdfShownAttachment entries, one per top-level attachment plus each appended PDF of an attached message. Each entry carries its anchor, any document, and a link target only when something is appended. PageContent carries them, and DocumentRecordFor takes the PageContent. Tests should pin the entry order, the empty document for a locked PDF, the anchor "shown-2", and the link target "larkspan-shown:1".